The playback and thumbnail commands mishandle connection failures. A wrong password or a port where nothing listens is not reported promptly and the same way by both: playback can sit out its full 60 s, or treat the failure as a stretch with no pictures. A server that dies or freezes partway through a playback can look like the recording's normal end. Both commands should report a refused login or an unreachable server at once as error 3, with a clear line on standard error. A stream that breaks midway should end with status 1 and error 1, never pass for a finished recording.

The engine reports several statuses to the playback command and the thumbnail client: a refused login (4), a server not reached (5), and a broken stream (7). Playback currently maps all three to no error at all. The thumbnail maps them to 2, 1 and 1. So a playback against a wrong password or a closed port gets no error and probably waits until its 60 s limit. Separately, the receiver's end check seeks to just past the last picture to learn whether the recording goes on, and while it waits, any error is taken as the recording's end. Because a broken connection during that check looks the same as "no picture there", the user-facing text for error 5 has to hedge with "or the stream broke".

I want each failure told as what it is. A refused login and an unreachable server become error 3 on both clients, since a player has nothing to wait for in either case. A broken stream becomes error 1. In the end check, only the engine's refusal of the seek (ErrorSessionRefused) means the recording ended; any other error there is a broken stream, reported like any error. Once that holds, the error-5 wording no longer needs the "or the stream broke" clause, and the existing test row in PlaybackSaysWhyItEndsBeforeThePicturesAsked must be updated to the shorter text.

A frozen server is the harder case. Its connections stay open and send nothing, so no error ever arrives. The end check starts after the 3 s quiet limit, and a server that stops answering costs the engine its request time-outs, so I bound the wait for an answer with its own limit. If no answer comes in that time, the run counts as stalled and fails. That is also why the header's exit-status text must separate "60 s passed while pictures still came" (status 0) from a stall (status 1). One more guard is needed: once all the requested pictures have arrived, a late error before the close should not turn a success into a failure.

I considered letting the 60 s limit catch frozen servers instead of adding a stall state. That would report a frozen server as a success whenever some pictures came first, which is exactly the confusion this work removes.

For tests, the first pins both commands against two targets: the recording server with the password "wrong", and a ClosedPort from the loopback support header. Each run must exit with status 1, print exactly "error 3" on stdout, and write one stderr line of the form "no picture at …" or "no thumbnail at …", ending with "error 3, the login or the connection was refused".

The second test builds a 300-picture recording at 10 a second and asks for 250 pictures. It starts the fake server through /bin/sh, which echoes its own process number before exec'ing, so the test can signal the real server. After five picture lines it sends SIGKILL in one case and SIGSTOP in the other, then reads until the command finishes. The test must pin several things:
- the exit status is 1;
- the last stdout line is "error 1";
- every earlier line is "picture i 176x144…" in order;
- the only stderr line says the stream ended after that many of the 250 pictures, with "error 1, the stream broke or fell silent".

After the frozen case the test sends SIGCONT, so the stopped server can be released rather than left hanging. Read timeouts of 60 s leave room for the stall limit plus the engine's time-outs.